The .tar.gz lister drives the inflate engine by hand. It tracks its input and output counts itself, peeks input straight out of the archive stream's window, and keeps its own rules for telling a corrupt stream from a truncated file. It also has its own copy of the tar header checksum, and it reaches the archive name through the lister object. The zip reader carries a second hand-driven inflate setup of its own. I want this lister to use the project's shared decompression and tar-checksum helpers so every format handles these cases the same way. Listing must behave as it does now: concatenated gzip members are followed, a file cut off inside the deflate data is reported as a read error, and corrupt data stops the walk.

Today TGzipReader owns a raw TInflateStream. It sets that stream up with InflateInit, releases it in the destructor with InflateEnd, and refills it in Refill by pointing next_in at bytes peeked from TWalkStream. In Read it works out how much was produced from avail_out and how much input was used from avail_in. It then sorts the return code into three cases: stream end, which moves to the next member; a hard error; and kInflateBufError. A buffer error counts as corruption only when input is still waiting. That is a lot of delicate bookkeeping, and the zip link-target code carries a second copy of it. A shared inflate driver lets both places drop it.

My plan is to give the reader an input buffer of kInputPiece bytes and a driver built on that buffer. Read passes a source lambda that copies as much as the buffer has room for, capped at FFileSize - FInputPos, out of FStream.Peek and advances FInputPos by what it copied. Each Run returns a step. End goes to NextMember. Starved means the source gave nothing while the engine still wanted input; that now sets FTruncated, where an empty Refill used to. Full simply loops again. Anything else is corruption. Produced() tells me how much this run added to done. The loop condition also checks !FTruncated, so once the data runs short we stop rather than ask again.

Copying the input costs one extra memcpy per piece. In return, the engine never holds a pointer into the stream's window. The old code had to zero avail_in in NextMember because that window could move. I would rather pay for the copy than keep that hazard in each caller.

The delicate part is where the next member begins. FInputPos now means "read into the buffer", not "consumed by the engine". At stream end, the trailer therefore starts at FInputPos - FDriver.InputLeft(), and the next header sits kTrailerSize past that. After a successful ReadHeader I call FDriver.Reset() and set FInputPos to info.DataStart. I still need to check that Reset throws away any input the driver has buffered, so the new member is read fresh from DataStart. The destructor goes away, on the assumption that the driver frees its engine state itself. That is worth a look too. Start takes kRawDeflateWindowBits. The zip file's local copy of that constant goes away, so it probably lives with the driver in arvStreams.h now.

Two small cleanups go with this. ListTar's first-block check uses the shared TarHeaderSumOk instead of tar::ChecksumValid, which the tar format drops in favour of the same helper. The error report uses walk.ArchiveFile() rather than walk.Owner().ArchiveFile(), in line with the walk's new accessors.

Tests should pin down the behaviour that must not change. A single-member .tar.gz should list every entry with no error. Two gzip files concatenated should list the entries of both members, which exercises the InputLeft arithmetic when the first member ends in the middle of a buffered piece. A file truncated inside the deflate data should make Broken() true and report kErrReadingFile once, and should report nothing after a cancel. A stream with corrupted deflate bytes should stop with FOk false. A member whose first block fails the checksum should make ListTar return false.